The air-temperature solution at each observation time always runs its full fixed number of sweeps, for both the dry branch and the wet branch, even when a sweep changes nothing. After that point every further sweep recomputes the same resistances and layer temperatures and produces exactly the same values, so the work is wasted in a hot per-point loop. The solver should stop sweeping once a sweep leaves its state exactly unchanged. Results must stay bit-for-bit the same as today, in both the scalar build and the vector-lane build.

In `lanes_find_ta`, each of the two branches runs a loop of `sweeps` passes. The dry branch calls `lanes_time_resistances` and then `lanes_layer_temperatures` on each pass. The wet branch first recomputes the saturation vapour pressure and lambda from `ob.tac`, then updates `ob.ta` through `lanes_air_temperature`, and then recomputes the resistances and layer temperatures. Each pass is a deterministic function of the values the previous pass left behind. So if a pass ends exactly where it started, every later pass does too, and the loop can stop there without changing any result.

The question is what counts as "where it started". A pass reads the fixed point and geometry data plus a handful of fields that it changes itself. Those are the temperatures `ta`, `tac`, `tc` and `ts`, the canopy sensible heat `hc`, the resistances `ra`, `rs` and `rx`, the stability corrections `psim` and `psih` in `state.canopy`, and `state.xlec`. I will gather these into a small snapshot holding an array of 11 values, taken before the pass and compared after it. I have to check that this list really covers everything the two resistance and temperature routines and the wet-branch preamble write. If a written field is missing, the early exit could change results. I also compare across all lanes at once, so the loop breaks only when no lane moved. A lane masked out by `dry` or `wet` keeps its old values anyway, so it never blocks the exit.

The comparison has to be on bits, not on floating-point equality. A tolerance would change results, and that is not allowed. Plain `==` would treat -0 and +0 as equal, even though the next pass could behave differently depending on the sign. It would also never match a NaN, which would keep NaN lanes sweeping, harmless but wasteful. So I will add `lane_same_bits` to both lane backends. The Highway version bit-casts to the integer lane type and requires `AllTrue` on `Eq`. The scalar version compares `std::bit_cast` to `uint32_t`, which needs the `<bit>` and `<cstdint>` includes. With this, a NaN that stays NaN with the same payload counts as unchanged, and a sign flip of zero counts as changed.

Tests should confirm that outputs are bit-identical to the full-sweep results, for dry and wet points and for mixed lanes. They should also feed in a case that converges early, to show the loop exits early while the final `hs` and the other outputs match. Unit tests of `lane_same_bits` should cover ±0, NaN, and a mismatch in a single lane of the vector.